The file list treats an archive such as a .tar.gz like any other file. Enter or a double click on one just hands it to the open handler, so there is no way to look inside without unpacking it somewhere first. We want Enter to step into a readable archive as if it were a read-only folder. Folders inside it should open too, and Backspace or Up One Level should climb back out to the folder that holds the archive. A damaged archive should be reported with a message before the list changes. This lets users browse and preview archive contents in place.

Today the list only reads real directories. In openItem, a directory row emits folderActivated and the tree does the navigation. A file row goes to OnDblClickOpen and then on to the default open. Backspace in eventFilter works out the parent with QFileInfo::absolutePath and emits folderActivated for it. All navigation therefore goes through the shell tree, and the tree can only hold real folders. An archive is a file, so nothing can descend into it.

I want the model to list folders that are not on disk, so I'll give it a FolderSource hook. The hook runs on the reading thread. It answers true for any archive path and fills the items from the shared TArchiveFolders listing. If the listing has gone bad since the archive was entered, the folder simply shows empty. Since the tree cannot hold archive folders, the list has to move itself with setFolderPath while inside one. The other option is to teach the tree about archives, which is a much bigger change. Going up therefore becomes a small goUp that both Backspace and the toolbar can share. Inside an archive it sets the parent path directly, and it emits folderActivated only once the parent is back on the real file system, so the tree and list agree again. Outside an archive it still just emits folderActivated.

Entering an archive is gated by opensAsFolder on the name and by an optional OnEnterArchive callback. That callback lets the owner keep a zip on its own verb and return false. I read the listing synchronously under a wait cursor, because I want a corrupt archive to raise a warning box before the list changes. If the model's background reader found the damage instead, the user would just see an empty folder. Directory rows inside an archive navigate locally. File rows inside do nothing on Enter, because members are shown on a single click through an extracted copy. When goUp reaches the root, the parent equals the current path and it returns without doing anything.

The main window has to change as well. Up One Level should use the list's goUp when inside an archive. The title and CurrentFolder should come from the list's FolderPath rather than the tree's SelectedPath. A click should show the extracted member. A test should enter a tar.gz and then nested folders, and check the title and the rows at each level. It should check that Backspace comes out, that a member previews from a copy outside the archive's directory, and that writes into the archive are refused while copying out works.